The PowerTap text importer already turns non-numbers, inf and nan into 0, but it still lets an absurdly large finite value such as 1e300 into a row. No device records such values. They should also read as 0, so one corrupt field cannot wreck totals and averages.

Today the row parser fills nine positions per row. Per the existing test, missing fields, text like "x", "inf" and "nan" become 0. A finite but absurd number like 1e300 is probably accepted as is, because a finiteness check alone does not catch it. Such a value would then flow into distance, power or energy sums. I want the parser to treat any value outside what a device could plausibly record the same way it treats a non-number. Checking only for finiteness is not enough here. The parser needs a magnitude bound, and it probably has to apply to large negative values as well. I still need to look at how the column parsing is shared, so that the bound applies uniformly to every position rather than to one column.

For the test, I extend the existing mixed row "0.5,x,inf,nan" with a fifth field, 1e300, which lands in the Km position. The row should then still come out with that position as 0. The surrounding guarantees stay pinned as they are: the blank line yields no row, "Minutes()" gives no start, and the long row keeps only nine values. I also reword the test comment so it says values no device records are 0 too.